On MariaDB, a JSON column is stored as text with an automatic validity CHECK. Saving a row whose JSON field holds text that is not a JSON document hits that CHECK, and the commit path answers it as a database conflict (409), as if the server had refused the row for its own reasons. This is really a client input error. It should come back as a 422 naming the offending field, using the model's attribute name rather than the column name, with a message saying the value is not valid JSON. Other CHECK violations should still answer 409.

Right now `commit_row` runs the commit step through `run_sync` and catches one kind of failure itself. When the error is a DBAPI error classified as `missing_reference` and there are lookups, it rolls back and turns the failure into per-field refusals through `refuse_missing_references`. Every other error is rethrown, and the caller probably maps it to a 409 conflict. A CHECK violation is one of those, so MariaDB's JSON validity check ends up looking like a conflict even though the client sent bad input.

MariaDB's check error names only the constraint. It does not say why the constraint exists. For the implicit JSON check, the constraint is named after the column, and `classify_db_error` already fills `DbFault::column` for a column's own CHECK. I will note that meaning on the struct. That tells me which column refused the row, but not whether it was a JSON check or a CHECK the user wrote themselves. To tell the two apart I read `CHECK_CLAUSE` from `information_schema.CHECK_CONSTRAINTS`, filtering by schema, table and constraint name. The schema is the table's own or `DATABASE()` when it has none. I then compare the clause with `json_valid(`column`)`, ignoring letter case. Matching on the constraint name alone would wrongly turn a user-defined column check into a 422. Inspecting the column type would not help either, because the check can sit on a text column. The lookup costs one query, but only on this rare failure path, and it has to run after a rollback because the session is dead after the failed flush.

I will write a new coroutine beside `refuse_missing_references` that follows the same pattern. It takes the failure, rolls back, queries, and either raises a `Refusals` 422 chained from the failure with `raise_from`, or rethrows the original with `reraise`. In `commit_row` I restructure the catch. A non-DBAPI error is rethrown right away, the fault is classified once in the catch (the new coroutine classifies it again to read the column), a CHECK with a column is stored in `checked`, and the existing missing-reference branch keeps its condition. The JSON path runs before the missing-reference path.

There are a few edge cases. If the rollback or the lookup raises an ordinary exception, I swallow it and fall through to rethrowing the original failure, so a failed lookup never hides the real error. Only non-ordinary errors such as cancellation propagate. A clause that is NULL or not a string also falls through. The refusal should name the field, which may differ from the column name. I walk `table.columns`, find the one whose name matches, and map it through `attribute_of` on `sa_inspect` of the model. If the model does not map that column, I keep the column name. The message is built from that name followed by the existing Chinese text for "is not valid JSON text".

The other changes in this batch are unrelated. They cover the credential field judgement on response models and valueless error text. They need nothing from this path.

Tests against MariaDB should cover several cases. Inserting non-JSON into a JSON column gives a 422 under "body" with the attribute name, even when the attribute is renamed from the column. A user-defined CHECK on a column still gives a 409. A missing foreign key reference still gives its own field refusals. On other backends, a CHECK failure is still answered as before. The session should be usable after the 422.